Demux treats its output files carelessly. When one output cannot be opened, the outputs before it have already been emptied and a run's earlier results are lost. An output name in the output folder that leads, through a symbolic or hard link, to the source or to its follow-on file can overwrite the input. A playlist description containing "/" sends files into other folders, and a missing subfolder fails the run. The .sup time base may also differ depending on whether Read EVO showed details. Demux should open every output or none, never touch its inputs, keep every file directly in the output folder, and produce the same .sup bytes either way.

Today Demux opens its outputs one at a time and empties each one as it opens it. The existing test shows this: it sets a label of "no/such/folder" on the second audio stream and expects the error "Cannot create file …/FEATURE_1.no/such/folder.mpa". No such file or directory. At that point the first output already exists with size zero. So a failure partway through leaves whatever was in the earlier files destroyed. The label also goes into the path unchanged, and its slashes become folder separators.

I want opening to be a separate phase that finishes before anything is truncated. Each output is opened without emptying it. Only when all of them are open do I truncate them and print the "Creating" lines. If any open fails, every handle is closed, any file that this run created is removed, and a file that already existed keeps its bytes. The error still names the blocked path. A folder with the output's name gives "Cannot create file" followed by ". Is a directory". A file held open by another InputFile gives ". Resource temporarily unavailable", which probably comes from the lock that InputFile takes; I still need to confirm that in File.h. A FIFO must not block the run waiting for a reader. It has to be opened in a way that cannot hang, or checked first, and it is reported as "Cannot open file" followed by ". Not a regular file.".

The same locking probably also covers the link problem. The source stream is open, so an output that is a symbolic or hard link to FEATURE_1.EVO fails to get its lock with the same "Resource temporarily unavailable" message. Comparing path names would miss hard links, so I would rather rely on the identity of the open file than on its name. The follow-on file FEATURE_2.EVO is not necessarily open when the outputs are made, so I have to make sure it is covered as well. Both inputs must end the run byte-for-byte unchanged, and no other output may have been made.

For the names, I make OutputFileName pass the label through a routine that keeps one name in the folder. That routine replaces "/" and control characters with "_", including C0, DEL and C1 controls, and leaves an incomplete UTF-8 sequence as it is. It also turns "." and ".." into underscores, and keeps every other character that can appear in a name. This is better than rejecting such labels, because real playlists contain descriptions like "Director/Writer Commentary" and the files should still be written. It does mean the old "no/such/folder" test can no longer produce a failed open, so I replace it with the blocked-output cases.

For the .sup records, the PTS written must be relative to the smallest first PTS that Read EVO found. That value probably has been gathered only when details were shown. I will check ReadEvo so that SmallestFirstPts is set either way. The test reads one source twice, once with host.details true and once false. Each time it expects the value 10000 and a record of "SP" with 80,000 written little-endian, and it expects the two files to be identical.

The tests should pin down the following. For each kind of blocked output, the earlier output keeps {7,7,7}. The middle output, FEATURE_1.DD.stream.01.mpa, is never created. No line starts with "Creating". All handles are closed and Demux and Rebuild stay disabled. For the link cases, the refusal happens and both inputs are untouched. For a label like "x/../../../victim/notes", the output folder holds exactly the sanitized names with the right bytes, and nothing named victim appears outside it. The test file needs sys/stat.h for mkfifo, plus File.h, Xpl.h and a few standard headers.